On Windows, the admin tool and the other file readers cannot open files whose names or folders hold non-ASCII characters. A path such as "Facturación" gets read byte by byte, becomes "FacturaciÃ³n", and the file is not found. Paths given as UTF-8 text must reach the right file on every platform, the XML reader included.

LeerXmlUtf8 takes the file name as a std::string and hands it straight to util::ReadInputFile. That builds a std::filesystem::path from a char string. On Windows such a string is read in the ANSI code page, byte by byte, so an accented UTF-8 name names a different file. Our manifest makes the ANSI code page UTF-8, but I would rather not depend on that for every path. Names that come from the command line or settings are UTF-8 text, so the path should be built from them as UTF-8. I'll use the shared helper util::RutaDeUtf8 from util/ruta.h at the point where the file is opened.

The error message still uses the original string, which is right, since it is text for the user. The same conversion goes wherever a text name becomes a path: the llave, sellar and estado commands, the certificate loading, the CSV imports, the stamping code and CarpetaPrograma. Going the other way, db::Open receives the program folder through Utf8DeRuta. A test should open an XML file whose name has an accented character, and check that the error message still shows the name as given.